The dialog code calls each way of showing a box (a dialog program such as zenity, or the terminal) a "way". Its result type, the Ok/Cancel/Unavailable values and the failure reporter all carry that word, and so does the header they come from. "Way" says nothing to a new reader about what these pieces are, and it reads badly in signatures and comments. The pluggable implementations should go by a clearer, conventional name, used the same way in every file that shows boxes. What each dialog does, and the messages it prints, must not change.

The shared helpers for dialog programs work as follows now. `AnswerOf` turns an outcome into a result: exit code 0 is OK and 1 is Cancel. Any other code trims the error text at its first newline and reports one of three failures. -1 means the program is not installed. -2 means a signal ended it. Anything else is "failed with exit code %d", followed by that trimmed text. In all three cases it returns the unavailable value. `WaitOf` treats `DialogWaitOver` as OK, and otherwise passes through only the unavailable/cancel distinction. `AskForRow` runs the program up to five times until it prints a row number from 1 to count, and reports a failure if none comes. `ChosenFolder` trims the printed path at its newline and copies it into the caller's buffer, returning Cancel when the path is empty or does not fit. All of these speak in `WayResult`, `WayOk`, `WayCancel`, `WayUnavailable` and `WayFailed`, which come from the "way" header.

Nothing is broken in the behaviour. The need is vocabulary. The abstraction is a set of interchangeable implementations that try to show a box, and "way" does not say that. I want to rename the header, the result type, its three values and the failure reporter to one clearer term, everywhere at once. I considered keeping the old names as aliases next to the new ones. I am rejecting that, because the code would then carry two words for one idea and later readers would meet both. A clean rename over every user is better, and once the old header is gone the compiler will find every use in code I miss, though not the comments.

In this file the work is mechanical. I swap the include and rename the types and enumerators in the return statements, locals, parameters and the `answerOf` function-pointer type. The longer names push some signatures past the line limit, so `AskForRow` and `ChosenFolder` get re-wrapped. I also split the one-line OK/Cancel return in `AnswerOf` over two lines. The order of the checks, the ternaries, the five attempts and the message texts must stay exactly as they are. The translated strings especially must not change, or existing translations stop matching.

Other files have to change with this one. The helpers' header needs its declarations and its comments, which name the failure reporter, updated. The zenity and terminal implementations use the same names. While I am in the zenity file, its generic local names `Common` and `Answer` are worth making specific, since the terminal implementation already has its own `Answer` buffer. The new header has to provide the same enum and the same printf-style reporter under the new names. Any other implementation or caller that still includes the old header needs a look, and the old header should then go away so nothing silently keeps using it.

For testing, a clean build with the old header gone is the main check. Beyond that, the existing behaviour tests should still pass unchanged. They should pin down that exit codes 0 and 1 map to OK and Cancel, that -1, -2 and other codes give unavailable with the same messages, that `WaitOf` still tells unavailable from cancel, and that `AskForRow` still gives up after five OK answers without a row.